When the text editor is installed with its data files in share/orvane-texteditor beside bin, neither the GUI nor the CLI export finds the character table, because both look only in the program's own folder. The installed layout should work, while a table placed beside the program still takes precedence.

Today both the GUI entry point and the CLI export pass ProgramFolder() straight through as the program folder. FindTableFile then looks for the table in that folder and, failing that, beside the ROM. An installation that puts bin and share/orvane-texteditor next to each other therefore finds nothing unless the user copies the table beside the executable or beside the ROM. I'll add a small resolver in character_table. It returns the program folder when the table file exists there. Otherwise it tries ../share/orvane-texteditor/ relative to that folder, normalised lexically, and falls back to the program folder. Resolving the folder once at startup keeps FindTableFile and the rest of the load path unchanged, so I don't need to teach every lookup about a second location.

Both call sites need the new header and a wrapped argument. The test builds a prefix with bin. It checks that the resolver returns bin when no table exists anywhere, then share once a table is written there, then bin again once bin also has a table. That last step pins down the precedence.